Nothing lets anyone see how a skinned list box actually looks. The list box tests check handles, counts and resource use, but none show the painting: the Topaz skin, the vertical scroll bar that appears with many items, the selected row, a disabled list, or non-Latin item text. I want a way to produce a picture of such a form on demand, written to a file path taken from the environment. It should be skipped in normal test runs and run only when asked for, inside a virtual desktop.

The existing ListBoxTest cases, such as RecreationsLeaveNothingBehind, build list boxes on the fixture's form and assert on GDI/USER object counts, Count() and window state. None of them renders with a skin or captures pixels, so a drawing regression in the skinned list box or its scroll bar goes unnoticed. A fixed reference image compared pixel by pixel would be brittle across machines and fonts. I prefer an opt-in picture that a person looks at, so this is not a check at all.

I'll add a DISABLED_Picture test so gtest skips it unless --gtest_also_run_disabled_tests is passed. It reads the output path from the TARAMEL_LISTBOX_PICTURE environment variable and fails with ASSERT_NE if the variable is missing. It points the manager at the dist skin directory under TARAMEL_SOURCE_DIR and selects Topaz. Then it adds two list boxes, each with 40 items so a scroll bar is needed. The items are Cyrillic "Вопрос N" strings in single-byte encoding, which probably exercises the text conversion path. One list selects item 2. The other selects item 1 and is disabled, so both states show side by side. After ShowForm, activating the manager and pumping messages, I take the form's window rectangle with GetWindowRect. That is probably the whole window rather than only the client area, so the comment should be worded to match. I save it with tools::SaveScreen, using Widen for the path.

This needs includes for the Unicode helpers, the screen-capture tool header and cstdlib. I also need to confirm that the test target links against the tools capture code.